Request length checking in the simulated BMC's command handlers is inconsistent. Each handler validates its own data length and disagrees with the others. For example, extra bytes on Get Device ID produce "length invalid", while extra bytes on Set Watchdog Timer produce "length exceeded". New handlers can also forget the check entirely. I want every command to declare how much request data it accepts, and every handler to respond the same way. Too little data should give "length invalid" and too much should give "length exceeded". That way the simulator's completion codes are predictable and match across all commands.

Today each handler opens with its own guard. getDeviceId, resetWatchdog, getMessage, pescaCheck and similar handlers reject any data with kLengthInvalid. clearQueue and readQueue use a `!= 1` test, and standbyPowerSaving uses `!= 4`. Only setWatchdog and configWritten split short requests (kLengthInvalid) from long ones (kLengthExceeded). So a client that sends one extra byte gets a different code depending on which command it hit. The table cannot tell anyone what a command expects, because that knowledge lives inside handler bodies.

I'll attach a length range to each registration: `CommandTable::add` and `addSelector` take it, and entries store it next to the handler. The dispatcher then checks it once before calling the handler. A shared check is better than a common helper called from every handler, because a handler can no longer skip it. It also puts each command's expected size next to its opcode in the register functions. Every call site in the application, platform and messaging registrations has to pass a length, for example exactly(0) for the no-data queries, exactly(6) for Set Watchdog and exactly(4) for the 0x2E selector entry. sendMessage only has a lower bound, so it probably wants a minimum-only range. I also want a failure while a handler reads past the request to map to kLengthInvalid instead of escaping the dispatcher. That is what the catch of FieldPastRequest is for.

Two edge cases matter. First, setWatchdog copies the data into a six-byte array and reads no length itself, so it now relies on the dispatcher enforcing exactly six bytes. Second, selector commands count the selector byte in their length. Tests should pin down that a zero-data command with a trailing byte now returns kLengthExceeded, and that a short Set Watchdog returns kLengthInvalid. They should also check that a rejected request has no side effect, such as bumping watchdog resets, and that unknown commands still give kInvalidCommand.